The test renderer records textured draws without saying which part of the image was used. Tests that draw a piece of a skin texture therefore cannot check that the right region was picked. They need the recorded draw to carry the top-left texture coordinates.

The recording renderer used by the GUI tests keeps each draw as a kind, a translated rect, the current colour and the clip region. DrawTexturedRect takes four texture coordinates, but they are unnamed and ignored, so a "texture" entry looks the same whichever sub-image was drawn. Now that a texture piece exposes its coordinates through GetUV (left, top, right, bottom), a test can compare what was drawn against the intended piece, as long as the recorder keeps them.

I'll add u and v fields to Drawn, defaulting to zero. I'll keep the brace-initialised push in Record complete by passing zeros explicitly. In DrawTexturedRect, after Record, I'll set the two fields on drawn.back(). That avoids threading texture coordinates through Record, which fills and text also use. The null-texture path returns before recording, so it is untouched. Keeping only the top-left pair is probably enough to tell pieces apart. A test should draw a textured piece and check that the recorded u and v match the first two values of GetUV.